The viewer fuzz harness is slow. Each input opens a fresh loopback listener and closes it once the viewer has given up. Closing a listener waits for its accept pass to finish, so every input costs about a fifth of a second. That throttles the fuzzer to a handful of executions per second. The harness should still feed the same bytes to every reconnect of the viewer within one input. It should also still shut its server thread down cleanly. It just should not pay that wait on each input.

Right now `fuzzViewer` builds a `kit::TCPListener` on 127.0.0.1 with port 0 for every input. It spins up a server thread that accepts connections and writes `input` to each one, runs the viewer against it until a `TollivaneError`, and then calls `listener.close()` so that `accept()` returns empty and the thread exits. According to the comment, closing waits out the listener's accept pass, roughly a fifth of a second. That wait, not the viewer, sets the pace per input.

I want to stop closing the listener at all. I'll make it a function-local static, so it is bound once and reused across inputs. To end a given input's server loop, I'll add a `std::atomic<bool> done` flag. After the viewer throws, I set `done` and then open my own plain socket with `SOCK_CLOEXEC`, connecting to `listener.port()` on loopback. That unblocks `accept()`, the thread sees `done`, and it returns without writing anything. The wake connection lives in a `kit::UniqueFd` and closes at scope exit, after `join()`. If creating or connecting that socket fails, I abort, because otherwise `join()` would hang forever.

Ordering matters here. `done` has to be set before the connect, so the thread can never read a stale false for the wake connection. The viewer has finished all of its own connections before I set the flag. Any extra connection still queued on the shared static listener would be a problem for the next input, so it is worth checking that the viewer leaves none behind. This needs `<netinet/in.h>`, `<sys/socket.h>`, `<atomic>` and the `UniqueFd` header. The check is that the harness still aborts on success, and that inputs now run much faster with no hang at join.